This test runs the editor host through a shell command line that joins paths together, with shell redirection to capture stdout and stderr. That breaks if a path has spaces or shell metacharacters, and it depends on a shell being present. The test should run the host directly, with its output captured to files as before, so it is robust and gives an exact exit status.

Right now the test joins EDITORHOST_RUN, "--script script.txt", REROVIDE_PLUGIN and "> out.txt 2> err.txt" into one string and hands it to std::system. The shell then re-splits that string, so a build directory with a space or a quote in it would break the command. Also, std::system returns a wait status, not an exit code, so comparing it to 0 works for success but a failure shows up as a wait status.

Instead I'll call testkit::RunProgram with the argv list and the two output paths. It spawns the program with no shell and no path search, sends fd 1 and fd 2 to the files, and returns the real exit code, 128 plus the signal number, or -1 if the program can't start. The assertion stays the same: the result equals 0, with err.txt streamed as the failure message. The checks on out.txt that follow don't change. Other tests that build shell commands the same way probably need the same fix.